This reader reaches straight for processor- and compiler-specific features: SSE2 intrinsics in the field scanner and a GNU prefetch builtin when fetching grid corrections. On a compiler without those builtins it does not build. Even where they exist, there is no way to build and test the plain C++ behaviour. I want this file to build on any conforming compiler, and to have a portable build that uses no such features. That build must give the same results bit for bit, so the whole test suite can run on it too.

Two places in this file depend on the platform. FieldScanner's field read takes an SSE2 shortcut when `pos_ + 16 <= source_.end()`. It loads sixteen bytes, compares them against space, comma, tab, newline and carriage return, and uses `__builtin_ctz` of the movemask to jump to the first separator. If no separator is among them, it falls through to the byte loop. Separately, `PrefetchCorrection` calls `__builtin_prefetch` on the four corner values of the grid cell. That builtin is GNU-only and is not guarded at all, so it breaks the build elsewhere and cannot be switched off.

For the prefetch, I route the four calls through the shared `simd::Prefetch`. It keeps the builtin under GNU vectors and does nothing otherwise. A prefetch never affects values, so the portable build gives identical results.

For the field scanner, I could rewrite the shortcut with `simd::MatchMask16` over the same five characters. Instead I drop it. The byte loop already finds the same end for every field, including those shorter than sixteen bytes, so the returned view does not change. That leaves this file with one scanning path and no intrinsics, and the `emmintrin.h` include goes with it. The record reader's sixteen-byte scan moves onto the shared header as well, and it should be checked to agree with its byte loop.

Tests should run with the fast paths off as well as on. They should pin down the field boundaries for each separator kind, for fields near sixteen bytes long, and for fields close to the buffer's end, where the loop moves the partial field to the front of the buffer.